Placing glue tabs on a net is slow. Each candidate tab runs a full convex overlap test against every convex piece of every face and against every existing tab, even ones far away. On nets with many faces this grows quickly. Far-off pieces should be ruled out cheaply, and the overlap results must stay exactly the same.

Right now coversSomething walks every face of the net, splits each one with convexPieces, and calls convexOverlap for each piece. It then calls convexOverlap against every tab already in net.tabs. That precise test costs real work, and it runs even when the other polygon sits on the far side of the net. My plan is to take the bounding box of the tab once and reject any candidate whose box doesn't intersect it before calling convexOverlap. I'll put this in a small lambda so the face loop and the tab loop share the same check. I'll build the box from the existing Bounds accumulator and a helper that turns a Polygon into a Box. I don't want to restructure the loops or add a spatial index, because a box pre-check keeps the change small.

One thing worries me. convexOverlap takes a 0.05 mm tolerance so that tabs touching along a side don't count as overlapping. The box pre-check has no such slack, so it must only ever reject pairs that convexOverlap would also call non-overlapping. I still need to look at how Box::overlaps treats boxes that touch at an edge. If it is inclusive, there is no issue. If it is strict, it rejects pairs convexOverlap would also reject, which is probably fine too. A test should pin this down: the true/false result of coversSomething stays the same for tabs that overlap a face, overlap a tab, just touch along a side, and sit far away.